In the template editor, text typed into the memo can be lost, or written into the wrong node, when tree nodes are deleted. Only the delete menu command saves it today. Every deletion should keep the selected node's edits, and should never write text into a node that is being removed.

Right now TempMenu08Click saves the memo text itself, before the confirmation box. It saves into the selected node unless that node is the target or lies under it. This only covers that one path. Any other removal that goes through the tree skips the save, and the text is also stored even when the user cancels. I want the save to happen when the tree actually deletes a node. So I'll hook m_tree.onDeletion to a new TempTreeDeletion handler. That handler runs TempTreeChanging on the selected node. While it runs, I clear m_tree.onChanging with std::exchange and then restore it, so the changing callback doesn't fire again in the middle of a deletion. The handler returns early while FPopupByMouse is set.

The tricky case is a selected node that is going away with the subtree. The deletion callback doesn't know which subtree is being removed. So the form keeps m_deletingRoot, set around m_tree.deleteNode in the menu handler. storeTextInto then skips the root and any node whose hasAsParent matches it. The old selectedGoes logic in the menu handler is no longer needed. Tests should cover two cases. First, deleting a sibling keeps the typed text in the selected node. Second, deleting an ancestor of the selection stores nothing into the removed nodes.